When a project is saved with the "faithful tones" or "auto levels" choices turned on and later opened again, the crop window does not reflect those saved choices. Its checkboxes keep whatever state they were in before. The maze drawn from a project outside the window, such as by the command-line tool, also ignores these choices and uses only the wall thickness. Opening a project should restore both tone choices in the crop window, and every path that draws from a project should honour them. That way saved, reopened and CLI-generated output match.

Today, showing an opened project sets the crop window's picture and project size, then the cell picture and the wall thickness. The cb_faithfulTones and cb_autoLevels checkboxes are never touched, so they keep their previous state. The project drawing helper also builds its DrawingOptions from project.wallThickness alone. The tone rule and auto-levels flag stored in the project are therefore dropped whenever drawing goes through that overload. The command-line path probably uses it, which would explain a mismatch between the program and the CLI for projects that enable these options.

I'll give the crop window a small method that sets both checkboxes from a ToneRule and a bool. I'll call it from the open path right after the size is set. I prefer this to having the open code reach into the crop window's private checkboxes, and it mirrors ChosenDrawingOptions, which reads the same two boxes. For drawing, I'll add a single helper that turns a Project into DrawingOptions carrying wallThickness, toneRule and autoLevels. That way nothing keeps rebuilding a partial set of options by hand. A project that uses the defaults should still look the same as before, but that needs a check of the defaults themselves.

For tests, the save/open round-trip test should turn faithful tones on before saving and off before reopening. It should then expect the box to be checked again and the maze and picture to match the saved state. The program-versus-CLI test should enable both faithful tones and auto levels. Then it pins down that both paths apply the tone options identically and produce the same files.